The desktop program has a Library screen, but nothing runs or draws it. app_update only drives the game, and app_draw paints a placeholder. Leaving a game goes back to a blank screen, and from there no cartridge can be picked or started. The library should be drawn, react to input, and give the window its title.

Today app_update calls game_update when the screen is Game and does nothing otherwise. app_draw resizes the canvas and then, for anything that isn't handled before that point, calls draw_placeholder and presents the canvas. Screen::Library and app.library_title_set already exist, but nothing reads them. So I'll send Library input to a new library_case handler, which lives next to the play-recording code that moves there from game. In app_draw, the Library branch comes after the canvas resize. It runs app.library.update(), which probably polls background work such as art jobs. Then it draws app.library_screen onto the canvas and presents it.

The title is set only once per entry, guarded by library_title_set. The QuitToLibrary path already clears that flag, so after a game ends the title goes back to "Orvintale". Present errors must propagate the same way they do on the placeholder path. A test should show that input on the Library screen never reaches game_update, and that set_title happens only on the first Library frame after the flag is cleared.